Several source files across the project are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-break changes mixed into their own work, and a formatting check would flag them. The asset generator source, with its brotli compression helper, table builder and source emitter, is one of these files, alongside the registry and network-interface code and their tests. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the call to BrotliEncoderCompress in compress, the brace initializer that fills each fw::AssetEntry in build_table, and the comment-emitting stream expression in emit_source all break lines earlier than the formatter now does. The other files have the same problem: constructor signatures, long boolean conditions, initializer lists and EXPECT_EQ calls are split across lines that now fit on one. The line lengths in the new layout suggest the column limit is probably around 120. The cause is the configuration, not the code, so I am not touching any logic.

I will not hand-edit the breaks to a width I pick myself, and I will not reformat only the lines near recent edits. The aim is a tree the formatter leaves unchanged, so I take its output as it is, even where it looks odd. In compress, the whole call moves onto a continuation line after the equals sign. In the registry test, the adjacent string literals in the "Unpaired" case are spread over several lines, and I leave them that way. Those literals still join into the same values, so the test data does not change.

Everything stays the same in meaning. Compress passes the same quality, window bits, mode choice, sizes and pointers, and still throws GenError when the result is not BROTLI_TRUE. Build_table sets the same four fields at the index from index_of_key. Emit_source writes the same "// key: N bytes, M stored" comment followed by the kData declaration. So no new test is needed. The checks that matter are that the existing tests still pass, that the generated asset source comes out the same, and that running the formatter a second time changes nothing. Files I have not reformatted still need a look for the same wrapping.